The test helper that builds fake Messages databases cannot represent what real attachments and messages look like. Its attachment table has no sticker, hidden or transfer-state columns, and no way to leave out the UTI or size columns. Messages have no balloon bundle id. An attachment cannot be shared by two messages. This means tests cannot exercise stickers, hidden or not-yet-downloaded attachments, app balloons, older schemas missing those columns, or one file attached to several messages. The helper should be able to model all of these. It should also stop keeping its own copy of a SQLite writer now that a shared one exists.

Today `ChatDb` creates the `attachment` table with a fixed column set: guid, filename, uti, mime_type, transfer_name and total_bytes. Its insert path only ever writes guid, mime_type, transfer_name and filename. `AttachmentRow` has just those three optional strings, so uti and total_bytes exist in the schema but a test can never set them. The `message` table already varies by `MessagesSchema` through `audio_column`, `date_edited` and `date_retracted`, and the insert checks each column with `has_column` before adding it. Attachments have none of that flexibility, and messages have no `balloon_bundle_id`.

The reader under test probably needs to handle stickers, hidden attachments, transfer states, UTIs, sizes and app balloons. It also needs to cope with older databases that lack those columns. So the fixture has to produce both shapes. I'll extend `MessagesSchema` with flags for the balloon column, the attachment uti, the sticker and hide pair, total_bytes and transfer_state. All default to true so existing tests keep the newest layout. is_sticker and hide_attachment share one flag because I don't expect a database to have one without the other. The attachment CREATE statement moves out of the fixed string and is built like `message`, then placed before the message table in the exec.

For inserts, I'll reuse the pattern the message path already has rather than write a separate fixed INSERT per schema variant. I build columns, marks and values, and add each optional column only when the table has it. To do that, `has_column` gains a table argument defaulting to "message", so existing calls don't change. The pragma query binds the table name as a parameter instead of splicing it into the SQL. `AttachmentRow` gains uti, is_sticker, total_bytes, hide and transfer_state. transfer_state stays optional but defaults to 0, because real databases don't store NULL there and a default of NULL would mislead the reader tests. `MessageRow` gains an optional `balloon`, bound through `V::of` so an absent value becomes NULL.

Sharing one attachment between messages needs an escape hatch. `AttachmentRow::rowid`, when set, skips the attachment insert and joins the existing row. Otherwise the new row's id comes from `sqlite3_last_insert_rowid` right after the attachment insert. Previously the join read last_insert_rowid inline, which was correct only because the attachment insert immediately preceded it. Holding the id in a local makes both paths explicit. One edge: a rowid that points at no attachment row simply creates a dangling join. That is the caller's business, and it may even be useful for testing.

`SqlWriter` is defined inline here, but a shared `orvale-ingest/testing/sql_fixture.hpp` now provides one in namespace `test`. The store tests are switching to that header too. I'll delete the local class and bring the shared one in with a using-declaration so `SqlWriter::Value` and the existing call sites keep compiling. I still need to check that the shared version has the same `exec`, `run`, `handle` and `Value` factories (`of`, `of_text`, `of_blob`, and the optional-string overload). It also needs an `of` for `std::optional<std::int64_t>`, since transfer_state is optional. If that overload is missing, it has to be added there.

Tests using this fixture should pin down a few things. A database built with each new flag off really lacks the column, and the reader still works on it. Stickers and hidden attachments come through with the right flags. A transfer state other than the finished one is visible to the reader. A balloon message is distinguishable. An attachment joined to two messages is reported for both without being duplicated. The benchmark's generated database gets matching columns so it runs against the same schema.